Tests install the fake host in several inconsistent ways: a helper in builtin_host/InstalledHost.h, a private copy in the Qt tests, and a fakes helper that only accepts FakePorts and always appends a separator. There should be one shared helper that works with any user store and registers the folder exactly as given, so tests can cover both spellings of the folder.

The test AnotherRegisteredHostIsLeftAlone installs a second host with InstallHost from builtin_host/InstalledHost.h, passing the setup world's store, the folder with or without a trailing "/", and a bare callsign string. The fakes InstallHost cannot serve here. It takes a whole FakePorts, while SetupWorld only has a store. It also always appends "/" before registering the folder, so the case without a separator would never reach EnsureHostSetup. That case is the point of looping over "/" and "".

I will make the fakes helper a template over the store type. It will register the folder verbatim, and a separate function will write the settings file and create the folder. Here the call becomes fakes::InstallHost with {.callsign = "Q7XRAY"}, and the InstalledHost.h include goes away. Every other caller now has to pass the store and add the "/" itself: the Qt fixture, the demo replay, the startup cases and the station fixture. The Qt fixture and the demo replay then load the home station with LoadHostSettings instead of taking it from the helper's return value. Once nothing includes InstalledHost.h, it can probably be deleted. The test should still show that for either registration the result has no error and its folder is the other folder followed by "/".